The settings dialog does not reliably open in a sensible place. At start-up, when the main window is still hidden, it should appear in the middle of the screen. Once the game window is visible, it should open centred on that window. This holds even after the window has been moved away from the screen's centre. A test should lock this behaviour in.

The settings dialog is shown through exec() both at start-up, before the main window is visible, and later from the running game. Where it lands probably depends on the window manager and on whether the dialog's parent is visible at that moment. That likely explains why it can appear in a corner or off-centre. I want explicit positioning that is decided when the dialog is shown. If the main window is hidden, it centres on the available geometry of its screen. Otherwise it centres on the main window's frame geometry. This avoids relying on the platform's default placement of a transient window, which differs between systems. The dialog code itself still needs a look to find where to hook this in.

The test should pin down both cases by comparing frameGeometry().center() with the target's centre, within a Manhattan distance of 2 to absorb rounding and frame quirks. It uses the existing WhenShown helper to check the position and then reject the dialog. For the second case it moves the game window by an offset after showing it, so that a dialog merely centred on the screen cannot pass by accident.